Importing an XLIFF translation back into a document lays every story only after the whole document is read, and all of the file's units stay in memory the whole time. For large files this is slow and memory-heavy. Stories should be laid over the document as it is read, and each unit's text should be freed once it is laid. The stories and findings produced must stay the same as today.

Today sco_PlaceAll does everything in one pass. It walks the reader's units, reports keyless ones as e_UnknownUnit findings, and groups the rest by key in a local map. Then, for each story key, it asks f_Layouts for the story's layouts, builds a CT_XliffPlacement, and collects its content and findings. Nothing can run until the full layouts are available. I want the import side to lay each story inside the host's translate-ahead callback and then release the units' text. That callback needs the units grouped by story before reading starts.

So I am splitting the work into two public steps. sco_ByStory returns the grouping, keyed units as pointers into the reader plus the keyless list. sco_Assemble takes that grouping and a CT_Laid callback. The callback fills in each story's content and findings, or returns false when the document has no such story, and that produces e_UnknownStory. I rebuild sco_PlaceAll on top of these two so its output does not change. Because the grouping is now const, sco_Assemble uses at() rather than operator[]. Every key from co_StoryKeys should be in co_ByKey, but I need to verify that. Tests should pin down that sco_PlaceAll gives the same stories and findings as before, keyless units included, and that an ahead-laid import matches it.